The program-listing code in this BASIC interpreter always writes to standard output. That makes it impossible to send a listing anywhere else, such as a file or a buffer a test can inspect. Listing should work with any output stream the caller chooses, and print exactly the same canonical text as today.

Right now every *_list routine hardcodes stdout. That covers string_list, print_list, statement_list with its visitor lambdas, if_list, for_list, shell_list, builtin_list, relop_list and the expression-tree listers. The stream choice is buried at the leaves of the recursion, so no caller can redirect it. I want to thread a std::FILE* out parameter through every lister. A global switch or a temporary freopen of stdout would also work, but both hide state. An explicit argument keeps the recursion pure and lets nested calls, such as an IF's THEN statement or an expression inside PRINT, inherit the same stream. print_execute is runtime output, not listing, so it stays on stdout.

In statement_list the lambdas now have to capture out by value. The expression header needs <cstdio> for std::FILE, and its comment should stop promising standard output. The header for string and print needs its declarations updated. The callers that list programs probably still pass stdout and should be checked. A test should list to a temporary file and compare it byte for byte with the old output. It should cover quoted strings, PRINT items separated by commas, IF...THEN nesting, and FOR with and without STEP.